Marking a widget as hidden or as a heading for assistive technology sometimes has no effect. It happens when accessibility is already active and Qt has already built an accessible interface for that widget, as QLabel does when its text is set. Screen readers then keep reading the stale role. We also need a simple way to present an existing content widget under a named heading group without changing how it looks. Both should work no matter when in the widget's life they are applied.

Right now `hide` and `markHeading` only set the role property (and the name), then rely on our installed `factory` to read that property when Qt asks for an interface. Qt caches interfaces per object, though. If one was created earlier, for example by QLabel while its text is being set with accessibility active, the factory is never consulted again and the property has no effect. The fix is to drop any cached interface right after tagging. I only do this when `QAccessible::isActive()` is true, because otherwise no cache exists and I don't want the query to create one needlessly. I look the interface up with `queryAccessibleInterface` and delete it by its unique id, so the next query goes through our factory. Re-sending an accessibility event instead wouldn't replace the cached interface object, so deleting it is the direct route.

For headings around composite content, I wrap the content in a plain QWidget parented to the content's current parent. It gets a zero-margin QVBoxLayout and copies the content's size policy, so layout behaviour stays the same. Then I mark it as a heading. Callers still have to put the returned box into their layout where the content used to be; that probably needs a look at the call sites. A test should query the interface after calling `hide` or `markHeading` on a QLabel that already has text, and check the role reported by our factory.